Scripts and tests that need to act as a different user can only do so by calling SetUserName in code. A new connection always starts as the login name. We want scripts to set the acting user through the QUARRANE_USER environment variable, with the login name used otherwise.

Today the CDbDatabase constructor sets m_strUserName straight from CurrentLoginName(). GetUserName() in SQL therefore reports the OS login unless someone calls SetUserName. A script has no clean way to act as another user. I'll add a public static DefaultUserName() that reads QUARRANE_USER, trims it, and falls back to CurrentLoginName() when the result is empty. The constructor will call it. I'm making it static and public, rather than putting the logic inline in the constructor, so that tests and callers can ask what a fresh connection would use without opening one. A value that is only whitespace counts as unset. SetUserName still overrides the default afterwards.

The header comment about GetUserName() needs to mention the environment variable. I'll also note that StrComp(a, b, 0) compares exactly, since the text there stresses case-insensitive collation. A test should check three things: with the variable unset, DefaultUserName() matches CurrentLoginName(); with it set, the override is returned; and a newly built CDbDatabase picks it up. The test must save and restore the variable so other tests are not affected.